When a pattern is just a plain byte string with no metacharacters, the regex engine still runs it through the general machinery: a forward lazy DFA to find where the match ends, then a reverse DFA to find where it starts. For such patterns that is wasted work and extra memory. Literal patterns are common, so they should be found with a direct substring search and give the same match spans as before. Anchoring and the non-empty-at-start search mode must behave exactly as they do now.

Today the constructor builds a PikeVM for everything that does not need the backtracker. Under EngineKind::Auto it also compiles a reversed program and a forward and reverse LazyDfa whenever LazyDfa::supports(prog_) holds. search then runs the forward DFA to find the end and the reverse DFA to find the start. That is two DFA passes plus cache state, even when the pattern is a fixed string whose span is simply the position where it occurs plus its length.

I want a literal path that sits ahead of the DFA. Under Auto I will ask a LiteralSearcher, in a new literal header, whether the program is a pure byte string, and keep the result in a std::optional. The question is asked of the compiled program, not the AST, so the flags and escapes are already resolved. If a literal is found I skip building the reversed program and both DFAs. Explicit engine kinds keep their current engines so tests can still target them. The backtracker check stays first. Backreferences can never be a literal anyway.

In search, the literal branch calls find(text, from, atStart) and reports failure on npos. On success it resizes groups to one entry if needed and sets Span{at, at + size()}. A pure literal has no capture groups, so one span is enough. The atStart flag has to carry the NonEmptyAtStart meaning. I need to check how find handles it, especially for an empty pattern, since an empty literal at `from` would violate the non-empty rule. I also need to check whether anchors or case-insensitive flags ever reach the literal path, since the searcher probably has to reject them. Tests should compare spans against the Pike VM for literals that occur, repeat, overlap, and sit at the ends of the text, plus the empty pattern and iteration over all matches.